The StorageObject header and source do not follow the project's current formatting style. The empty inline bodies, the constructor declarations and definitions, and the long calls are laid out inconsistently. Bring both files in line with the house style, with no change in behaviour, so the code reads uniformly and later real changes produce clean diffs.

In the header, the empty virtual hooks onLoaded, onLoadFailed and onStored are written with braces and no space between them. The CustomerStorageObject constructor declaration wraps its parameters with alignment under the opening parenthesis. The source file matches this older layout: member initializer lists sit on one line joined by commas, and long calls such as the LocalStorage setValue call in store() overflow or are aligned awkwardly. This is the output of the formatter's old settings, probably a clang-format config. I will apply the new style rather than hand-tune individual lines. Empty bodies get a space inside the braces. Long parameter lists break right after the open parenthesis and are indented by one step. Initializer lists put one member per line with a leading comma.

Everything here is whitespace only. Signatures, initialization order and the subscription lambdas stay identical. A compile plus the existing tests is enough. There is no new behaviour to test.